The glibc iconv wrapper used by the codec tests is documented vaguely. Its header calls iconv an independent converter for "cross-checks", the input-size limit goes unstated, and the shift-state note sits on the class rather than on the call that emits the closing escape. Test files that use the wrapper also still include iconv's own header. The wrapper should read clearly, and those leftover includes should go.

Each call to operator() resets the descriptor and converts the input into a fixed local buffer sized by `sizeof out`. It then makes a second iconv call with a null input to flush, which returns nullopt on failure. For a stateful encoding such as ISO-2022-JP, that flush is what writes the closing escape. The behaviour is fine, but the comments don't match it well. The class comment about clean state and shift state is really about the reset and the flush. The operator() comment doesn't say that only short text fits the buffer. I'll drop the class comment, put a one-line note on the flush call about JIS's closing escape, and say in the operator() comment that input is a few characters at most. I'll also describe iconv as a reference converter for the tests. The code itself stays unchanged.

Two test files include the wrapper header but also include <iconv.h> directly. The wrapper already pulls it in, so both can drop that include. Other test sources probably need a look for the same leftover. Existing tests should pass unchanged, since nothing in the conversion path changes.